Whether a course has unsaved changes is kept in a global flag that the form sets by hand, apart from each course's own state. After a declined save, a failed save or a reload, that flag can disagree with the course itself. Unsaved state should come from each course alone.

Today TAppForm::MarkCourseChanged sets the course's EditorChanges and the global G_CRSChanged. It can also post a status message, and then it refreshes the titles and save actions. SaveAll, ReloadCourses and closeEvent overwrite G_CRSChanged by hand. DecideChanges and the reload prompt check it next to AnyCourseChanged. Because the two sources are kept apart, they can drift. One example: after "No" on the save question, Save goes grey even though the course is still changed. I want to drop the flag and MarkCourseChanged. Dirty state should live on each course's document. A successful SaveCourseFile calls SetSaved, and UpdateSaveActions asks AnyCourseChanged.

The settings-dialog tests mark a course unsaved through MarkCourseChanged(course, false), so they now need to call DocumentOf(course)->SetUnsaved(). Most of the save tests change the same way. A test should pin down that Save stays enabled after a declined save. It should also check that a failed save still leaves AnyCourseChanged true and the title starred. Finally, a reload or settings accept with no relevant change should keep the unsaved course.